The ticker still does a periodic refresh of the quote table while the quote page is active. That is now redundant, because the quote table gets its changes as signals. The quote page should get no per-tick work of its own. The name list repaint and the day and tick chart steps should keep working as they do now.

Today the ticker's Steps struct carries a quoteRefresh callback that takes the tick's start time in ms. runTick calls it when the active page is funcwin::Page::Quote. The quote table now learns of its changes through signals, so this polling is redundant work on every tick. I plan to drop the quoteRefresh member and its case in runTick. The Quote page then falls through to the default branch and does nothing for its page, but the name list repaint still runs at least every 500 ms whatever the page. The header comment should stop listing the quote refresh and should note why the quote table needs no tick. I'll also relabel the nameListRepaint comment so it describes what gets repainted.

The tests used the quote page to drive the 500 ms name-list cadence and the pause clamping. I'll switch them to Page::Day and dayStep and expect "day" where they expected "quote@t". Whoever assigned quoteRefresh, probably the window's wiring, still needs a look so it stops setting the field.